Printing a text object currently looks up its printer font and recomputes the device cell size every time a label is laid out. For serial-number text, that means repeating the same work on every label of a job. The result should be kept for the rest of the job. It must still never carry stale font data into another job, or past a change to the text's face, size or width.

Right now MakeTextField calls FindJobFont(face) on every call. For a non-outline font it fills font_code, asks GetDeviceCellSize for the cell size at the given ratio, size and resolution, and copies the base cell dimensions. Serial text is laid out on every label, so this lookup repeats throughout the job. I'll keep the resolved cell in a mutable per-processor cache, keyed by face, size, ratio, resolution and page language. A miss fills the cache from FindJobFont, and the field uses the cached values only when the font is resident.

The risk is leftover state. replay_ is already cleared in BeginPrint, EndPrint and WriteJob, and the font cache has to be cleared at exactly those same points. So I'm folding both into one ForgetKeptJobState helper rather than adding a second clear call at each site, which makes it hard for one of them to get missed later. Tests should check that changing the serial text's height, face or width between labels still produces fresh commands. That needs the test Object helper to be able to pick the second text object.